Saving a voyage should be stable. If I save a new, untouched window, then type into a field without leaving it and save again, the file should come out identical, with a status message naming the field whose typing was not saved. Today the untouched start position is written in a format that tabbing through the field would not store. Also, after a voyage is applied, focus can stay in a field whose undo still holds the previous voyage.

StoredStart builds the start latitude or longitude entry from what was typed. When nothing has been typed, or the typed magnitude no longer matches the stored value, it rewrites the text in geo::AngleFormat::DMSsss. For a field that was never typed in, that is the wrong choice: merely tabbing through it would store the text in CurrentFormat(). So what a fresh window saves probably differs from what the voyage holds once the field is entered and left. I'll use CurrentFormat() when the typed text is empty. I'll keep DMSsss for the case where a typed magnitude is stale, since a precise rendering of the stored value still matters there.

In ApplyEntries, focus moves only when a course is beyond the limit (tooLarge). Otherwise the focused field keeps its undo of the old voyage. I'll always move focus: to tooLarge if set, else to lat_edit, the way a new window opens. The comment already says the field being left takes its new text first, so its exit says nothing of this voyage. A test should run through each kind of field, including the start latitude, its hemisphere, date, time, interval and speed. For each, it saves, types without leaving, and saves again. It then checks that the file is unchanged, that the status message names the field, and that focus stays in that field. A field with nothing pending should give an empty message. Cancelling the file dialog should save nothing.